The mix of the rendered tune is unbalanced, and the climax (bars 56–72) does not sound bigger than the first drop. The counter-melody bell sits an octave too low and is smeared by reverb and echo. The held bass notes in the breakdown, the outro and the final note start with a hard edge when they should swell in, and the last bass note runs too long. The drums crowd everything else, and the master leans on the limiter. I want the climax to open up and these parts to sit properly. The report mode should also print each bus's level in the drop and in the climax, so later balancing is measured rather than guessed.

Right now `Arrangement::render` sums each bus into reverb and echo sends, applies fixed master gains (`gDrums` 0.8, `gBass` 0.42, `gBell` 0.16 and so on), fades the ending and limits at 0.84. The bell sends 0.45 into the reverb and 0.25 into the echo. That is heavy for a part whose counter-melody is transposed down twelve semitones in `renderBell`, so it turns into low wash instead of a line. In bars 56–72 the pads play at the same gain as everywhere else after the intro. The arp's settings for those bars come from whichever later branch of its ladder catches them. So apart from the bell the climax has nothing of its own, which is why it does not lift.

The bass problem sits in `Instruments::bass`. Its gate envelope takes a fixed 40-frame attack. That suits the eighth-note pulses but not the sustained notes in the breakdown (bars 44–48), the fading bars 76–80 or the final A at bar 80. Those should fade in, not start with a click. I will give `bass` a trailing attack time in seconds, defaulting to 0.001 so existing calls keep essentially a fast attack. The default is not bit-identical to 40 frames, though, so the whole render shifts slightly and any committed reference output needs regenerating. The held notes will pass 0.25, 0.15 and 0.4 seconds. I will also trim the final note from four bars to three, so it ends a bar earlier and the pad chord carries the tail alone. I prefer an explicit parameter to a guess inside `bass` based on note length, because the breakdown and the outro want different swells.

For the climax I will give pads a gain of 1.3 in bars 56–72 and add a climax branch to the arp: gain 0.26, brightness 0.9. That branch has to come before the `isDrop` test so it wins in those bars. The bell counter-melody goes back to its written pitch. Its reverb send drops to 0.15, its echo send to 0.1 and its master gain to 0.1, since an octave up it carries more on its own. Drums go down to 0.7 and bass up to 0.46, so the low end stays full while the kit stops dominating. The limiter ceiling drops to 0.78 to leave more headroom. The tempo check reads the drum bus at master gain but judges kicks relative to the loudest kick, so a uniform drop in drum gain should not change what it detects. I will add a comment there saying so.

To measure the balance instead of guessing, I will compute each bus's RMS in dB at its master gain over bars 24–40 and 56–72. The measurement runs before the fade and the limiter, so it reflects the mix itself. The reverb and echo buses are measured after their wet processing, which is what actually reaches the master. An empty or silent range returns -200 instead of taking the log of zero. The sum runs in double over both channels and is divided by twice the frame count, giving a true mean of both channels.

`Result` needs a list of names and two lists of levels, which means including string and vector. The report loop in the command-line tool prints one line per bus before the per-bar table.

A test should check three things. The report lists all nine buses in a fixed order. Pads and arp measure louder in the climax than in the drop. The master peak stays under the new ceiling. The existing kick-count checks should still pass with the quieter drum bus. I expect the reference output to change and need regenerating, since every render is now different.